Turning a record dict back into records copies the text of every key, even when the key is one of the module's own shared position-key strs or the segment-name key. Those strs are made once and live for the whole process, so copying them is wasted work on the hot path of every record. Such keys should be recognised by identity and kept by reference, along with the position they stand for. The recognition must be cheap and must stay correct when many threads build keys and convert dicts at the same time.

Today record_from_dict takes each key and value through str_text and hands both to records.add, which copies the key text. Many of these keys come from position_key_str. PositionKeyCache builds each key str lazily: a thread makes it, publishes it with a compare_exchange on its slot, and drops its copy if another thread won. Those objects are never freed. So when a dict coming back in uses one of them, the copy buys nothing. Nothing lets us go from a PyObject* back to the position it was made for, so the copy happens every time.

I want a lookup by pointer identity that returns a PositionCode. Hashing the str or looking it up in a Python dict would cost about as much as the copy we are trying to avoid. Identity is enough, because only the module's own objects should qualify. I will write to the index at a single point: when the compare_exchange in PositionKeyCache succeeds, the new key goes in. Losing threads drop their copy and never reach it. find_known_key_position checks the segment-name key from segment_name_key_cell first and reports it as kNoPosition. It then asks the index. record_from_dict then calls records.add_lasting_key for a match and records.add for anything else. str_text also moves inline into the header, keeping its ASCII in-place read, with the rest out of line as non_ascii_str_text, so the common case costs no call.

The index has a fixed capacity and works without locks. Adds and finds run on any thread, and a reader must see an entry whole or not at all, never a pointer paired with a half-written position. Each entry has limited room. Key objects are expected to be 8-byte aligned, and the position parts have small ranges: the first below 256, the second below 16 or kNone, the third below 32. An add that does not fit is ignored: a null or misaligned pointer, any out-of-range part, or any add once the index is full. That costs nothing in correctness, because a key the index refuses just goes through the copying path as before.

I need to watch a few edge cases. A refused add must leave no trace, so a later valid add for the same pointer must still work and be found with its packed code. Filling to capacity must keep every earlier entry intact. Keys past capacity must not be found even after their add was tried. The index is probably large, so the tests put it on the heap rather than the stack.

The tests go in the threaded test file next to the access counter and the once-only cell, which is also built under ThreadSanitizer. Fake keys can be the addresses of a vector of uint64_t, which are aligned and stay alive while the index is used. A fake_position helper spreads positions over all three parts and uses kNone for every third one.

One test fills the index to exactly capacity and checks each key gives back position_code of its own position. It then tries as many more and checks none of them is taken. A second test feeds in each kind of entry the index cannot hold and checks that none is found. It then re-adds the first key with the largest values that fit and checks the result equals pack_position(255, 15, 31). A third test splits the full capacity across the worker threads, released together by a latch. Each thread adds its own keys and probes keys that another thread owns. Any hit must carry the right code, and at the end every key must be found. Under ThreadSanitizer this last test also checks the memory ordering between publishing an entry and reading it.